The process history records CPU, memory, network and socket use, but not GPU time or storage bytes read and written. Per-process GPU time and disk I/O should be kept in the minute and hour buckets and shown in usage rankings. GPU time should not lose sub-millisecond fractions between readings, and older databases should upgrade cleanly.

Today writeProcess accumulates CPU nanoseconds in countedNS and writes whole milliseconds against writtenMS, so fractions carry over from one reading to the next. GPU time needs the same treatment. Truncating each reading instead would store 1 ms plus 2 ms for readings of 1.5 ms and 2.6 ms, where 4 ms is right. So LiveProcess gets a GPU counter and a written-milliseconds mark, and ProcessUsage carries gpuMS, diskRead and diskWrite. A reading can now move only storage bytes, with no CPU, memory or socket change. That still has to reach the buckets, but the packed reading should not be rewritten for it. I'll split the packing out of writeUsage into a packUsage helper that takes whether RSS changed. Then writeUsage can update the buckets on its own and pack only when something packable moved.

The schema needs gpu_ms, disk_read and disk_write columns on process_minute and process_hour, and process_usage needs to expose them. A version-one database has to upgrade to these with zeros. The test should feed fractional GPU readings plus a storage-only reading, and check that sum(gpu_ms) is 4. It should also check that topUsage ranked by memory reports the GPU seconds and the disk bytes.